Today there is a single private silent sink that all tapped streams go to, so a setup can only mix on one output device at a time. Any mix node left on the shelf for another sink ties both sinks to one clock. We want to mix on several output devices at once, with a private sink for each mixing device. The default-output guard must keep working with several of our sinks. When any of our sinks becomes the default, it must not be taken for the user's choice or put back as the user's default.

HoldSink watches the default sink on graphChanged in guardDefault. When the configured default changes and does not name our sink, it records that value as m_userDefault, the value to put back later. isNamedBy covers our current name, our node's serial, and names this run used before (m_formerNames). That is enough while StreamMover owns exactly one HoldSink. Once StreamMover keeps one sink per device, the picture changes. When another program points the default at sink B, sink A's guard sees a name that is not its own and records it as the user's default. Worse, A might try to put its saved default back while B's guard handles the same event.

So I give HoldSink a predicate from its owner, namesAnyOfOurs. StreamMover fills it with namesOurSink, which asks every sink's isNamedBy. A private namesOurs joins that predicate with our own isNamedBy. guardDefault then uses namesOurs both when recording the user's default and in a new early return. When the configured default names another sink of ours, this guard clears m_puttingBack and leaves the case to that sink. Passing a callback keeps HoldSink unaware of StreamMover and of the other sinks. The empty-function case still falls back to isNamedBy alone.

I also split isNamedBy into isCurrentTarget, which checks name or serial, and isFormerName. Callers probably need to tell "sent to this sink now" apart from "sent to a name we used before". The header comment now says there is one sink per mixing device. Tests should check two things. First, with two sinks, setting the default to the second never becomes the first sink's saved user default. Second, a real device choice is still put back.